Case-insensitive find is about to scan long texts more than one block at a time, and its tests use texts too short to exercise that well. They also never put a near-miss before a real match. A hit must never be missed or reported at the wrong place.

The current FindsEveryPositionOfLongTexts test puts "<TaBlE" at every offset of a 70-byte run of 'e'. It checks that find_ci reports it one-based, finds nothing when searching from past it, and finds "e<tab" too. I am making find_ci test two 16-byte blocks per round before it falls back to single blocks. A 70-byte text gives that wider loop little room, so I am lengthening the text to 100. A match then lands in the low and high half of several rounds, and also in the single-block loop and the tail after it.

The wider loop gathers both halves' candidates into one mask and walks its bits, so a rejected candidate must not stop the walk. The decoy is "<tabxe", written 7 bytes before the match: its first and last bytes agree with the needle, but its fifth byte does not. It only fits when at >= 7, and it is written after the existing checks, so those checks see the plain text. The test should still expect at + 1.